The Chip-16 test files carry repeated boilerplate. Each fixture built on the shared frame-running base seeds the random generator itself ("the same random numbers every run"). A test that forgets to do so could become nondeterministic. Console capture and golden-text comparison are also hand-rolled in several places. I want every frame-based Chip-16 test to get fixed random numbers by default. The ROM suite should check only what its tests are about, namely Chip1613ST's verdict text and console output, and not incidental machine state such as palette entries.

Today `Chip16RomSuite::SetUp` requires the shared ROMs, calls `Chip16Frames::SetUp`, then calls `seedRandom(16)` and sets `randomSeeded`. The golden-frames fixture seeds the same way, though without requiring the shared ROMs. Since the base fixture `Chip16Frames` is moving to seed with 16 and set `randomSeeded` in its own `SetUp`, the copy here is redundant. I can drop it along with the `platform/random.h` include. The override then keeps only `QUORVIX_REQUIRE_SHARED_ROMS()` and the base call. Seeding in the base is better than a helper each fixture has to remember, because no derived fixture can forget it. The order is unchanged: the base still seeds before `restart()` runs any program.

The Chip1613ST test also asserts palette words: black at index 0 and white at 1 and 15 after the first run, then index 1 black after reloading. These don't test the verdict, the unknown-opcode reporting or the CRC-32 warning that the test is named for. They tie it to the ROM's palette, which is probably better covered by screen or golden checks. I'll remove them so the test pins down the verdict row, an empty console on the good run, and the exact three "Unknown Opcode Called!" lines afterwards. While I'm here, the file closes one anonymous namespace and immediately opens another. That split serves no purpose, so I'll merge them into one.

Other files change with this. The golden-frames fixture loses its own seeding. Its Stopwatch timing test gives way to an extra golden frame at 160. Console capture moves to a shared support header that the worker-thread test also uses. `expectGolden` switches to `EXPECT_EQ` so Google Test shows the differing lines. I still need to check that no other `Chip16Frames` subclass relies on being unseeded.